Converting a plain text file that is mostly line feeds (up to 16 MiB of them) turns every line into a paragraph. An HTML save of that runs out of memory. Such a file should be refused, and the conversion should say "can't read" while naming the line limit, as oversized tables already do. Ordinary texts must still convert.

Right now `load` handles `Kind::Text` by returning whatever `engine.loadFile` returns with `FormatCode::PlainText`. It never sets `reason`. The comment above it says `reason` is only for HTML files. So when the plain-text codec refuses a file with too many lines, the conversion can only report a bare failure. The codec now records `lineLimit` in the `ReadReport` when it refuses. `formats::readLimit` turns that report into the limit sentence, or "" when no limit was named. That means I only have to fill `reason` from `engine.lastReadReport()` after the load. I widen the comment to cover any refused file. Docx is left alone, since nothing here reports a limit for it.

I assign `reason` unconditionally after the read rather than only on failure. That relies on `readLimit` returning "" when nothing was hit, so successful reads should probably stay unaffected. That's worth a check against how callers treat a non-empty `reason`. The document opener needs the same treatment, and there it must not overwrite an earlier refusal reason. The test should pin down that a file with `kMaxLines` line feeds plus a tail is refused with "ﾃｷｽﾄは 1000000 行までです｡" in the reason. It should also check that a thousand-line file still converts.